Every transfer reads the server's answer into memory without any bound, and nothing ends a request that the server accepts and then leaves silent. A misbehaving or hostile server can make us grow memory until we fail, or keep a scan hanging indefinitely. I want two user-settable bounds, `--max-answer` (bytes, default 256 MiB) and `--stall-time` (seconds without data, default 300). A request that hits either bound should fail with a message naming the option. An oversized answer should not be retried, and a malformed bound on the command line should be rejected.

Right now `append_to_buffer` appends every chunk libcurl hands it to `response_`, a plain string, with no ceiling. The only failure it reports is a throw from `append`, which it turns into a short count. No progress callback is installed, so a connection that stays open while no bytes flow is never interrupted by our own code. I still need to check what `--timeout` does in `set_options` and whether it covers this case. `post` retries on any `std::exception` until `left` reaches zero, then moves `response_` out and trims it.

I want one object that owns the answer buffer together with the limits and can give a verdict, rather than scattering checks between the callbacks and `perform_once`. I'll call it `transfer_guard`. Its parts are `start` to reset it and note the time, `append` that refuses once the answer would pass `max_answer`, `progress` that compares the current time with the last time bytes moved, `state` returning running, too_large or stalled, and `take_answer`. The write callback then returns 0 when `append` refuses, and the xferinfo callback returns 1 when `progress` says stalled. libcurl calls the progress function about once a second even on an idle connection, which is what makes stall detection work.

libcurl has its own options for these jobs, a maximum file size and a low-speed limit. I prefer the guard for a few reasons. The size limit probably depends on the server announcing a length. With the guard, I can read a clear verdict after `curl_easy_perform` returns. Then the error names `--max-answer` or `--stall-time` instead of curl's generic "write error" or "callback aborted" text. The guard can also be tested without a network by feeding it chunks and clock values.

In `perform_once` I check the verdict first, before the simulated network-failure injection and before looking at the curl code. I also read `os_thread_id()` once and reuse it in each message. An oversized answer gets its own type, `answer_too_large`, derived from `web_operation_failed` so existing handlers still catch it. `post` rethrows it ahead of the generic catch, because the same request would come back just as large. A stall stays retryable. Both callbacks keep the rule that nothing is thrown into C code: the write callback still wraps everything in try/catch, and the progress callback casts `curl_off_t` to `uint64_t` before handing it over.

Beyond this file, `web_curl` swaps `response_` for a `guard_` member built from `limits_of(settings)`. `options_cli` gains `max_answer()` and `stall_seconds()` backed by optional fields, and two new rows go into the option table with defaults 268435456 and 300. Parsing goes through a strict `from_chars` reader that rejects empty text, trailing characters, overflow and zero. That way a typo can neither lift a bound nor set it to zero, and it raises `invalid_bound` with the option's name.

Tests should cover several things. For the guard, pin whether an answer of exactly `max_answer` bytes passes and one byte more fails. Check that a stall is reported only after `stall_time` passes with no change in received or sent counts, that `start` clears a previous answer and verdict, and that `take_answer` hands over the data. For the options, test that "0", "-1", "10k" and an empty value are rejected while a plain number is kept. For `post`, check that a too-large answer is attempted once while a stall consumes retries.